The end-to-end tests that launch the program directly, for `--help` and for `--check`, run it in whatever environment the developer has. The program speaks the user's language, so on a non-English machine it prints translated text and these checks can fail. These tests should give the same result on any machine.

Most end-to-end tests go through `RunProgram`. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`, and adds any extra variables. The CommandLine test and the `--check` clean-script test build their own `QProcess` without any of that, so they inherit the caller's locale and display. The program now follows the user's language, so if `LANGUAGE`, `LC_ALL` or `LC_MESSAGES` names another locale, its output is probably no longer English. These tests then depend on the developer's machine.

I'll move the environment setup into a separate `ProgramEnvironment(extra)` helper. It removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, sets `LANG=C.UTF-8`, and inserts `extra` last so a test can still ask for a locale. `RunProgram` will call it, and the two hand-built processes will set it too. I'm keeping those processes as they are rather than moving them to `RunProgram`, so their own start and wait logic stays untouched. Other direct `QProcess` uses elsewhere still need a look.